When Spigot cannot be built in the data folder or in the user's cache, usually because those paths contain blanks or Korean text, the build falls back to /var/tmp. That folder is shared by every user, and the build would use whatever folder it finds there, even one another user created or a link to somewhere else. The fallback should use the shared temporary folder only when every level the build uses there belongs to us alone. Otherwise it should give the usual "no folder to build in" error. Separately, a built jar copied in from another file system must not end up writable by other users.

Today `buildToolsCandidates` lists roots in order: the data folder, the XDG or home cache, and finally a hard-coded "/var/tmp". `buildToolsDir` takes the first candidate whose path passes `buildToolsPathOK` and that `writable` accepts. That suits folders we own, but not a last resort anyone can write into. If someone else has already made the kOutsideFolder/buildtools pair there, or a link in its place, or has left it open to group or world writes, the build runs inside it and our jar comes out of it.

I want the shared root to come from the SharedTempFolder setting instead of a fixed path. That lets the test redirect it to a scratch folder with mode 01777. Each level under it, the outside folder and then "buildtools", is checked with `platform::isPrivateFolder`. When only listing candidates, a level that does not exist yet counts as acceptable, because nothing foreign is there. When actually choosing the folder, missing levels are created first with 0755 and then checked. Splitting the check this way keeps `buildToolsCandidates` free of side effects. The cleanup dialog can still list the folder, while `buildToolsDir` does the creating. The other option, running `writable` on the shared path as it is, would still follow a link or use a foreign folder, so a plain write probe is not enough.

Edge cases follow from the levels. A link at the outside folder must be refused even if its target looks fine, which is why the check looks at the link itself rather than what it points to. A world-writable outside folder with a tidy "buildtools" inside is still refused, and so is a group-writable "buildtools" under a tidy parent. Ownership by another user can only be staged when the tests run as root (chown to 65534). As an ordinary user that case just produces a folder of ours, so the expectation has to flip on `geteuid()`. A refused folder must also not get the `.write-test` probe file, so the ownership check must come before `writable`.

The test fixture gives both the data folder and XDG_CACHE_HOME a blank in the path, so only the shared candidate is left. The test expects the folder at shared/NorvaleBrightvane/buildtools. Probably the install fixture points SharedTempFolder at tmp/shared-tmp, but I need to confirm that before relying on it. Each case rebuilds the shared root from scratch, runs its own setup, and then checks three things against each other. First, whether `buildToolsDir` returns the build path. Second, whether `buildToolsCandidates` lists it. Third, when the folder is used, whether both levels end up at exactly 0755, and when it is refused, whether the error starts with "Spigot을 빌드할 폴더를 찾지 못했습니다.".

The second concern is `moveFile` from the run_tool header. The jar built in the temporary folder often sits on a different file system from the server folder, so a rename is impossible and the file is copied. That copy must end up 0644 whatever mode the source had, with the source removed and no leftover "spigot.jar.tmp". I still need to check how `moveFile` does the cross-device copy and which mode it gives the new file.

For the test, /dev/shm gives a second file system when it has a different st_dev from the temp dir. When it does not, the test skips rather than failing. I set the source to 0600 so the test shows the result's mode is set on purpose and does not simply carry over the source's mode. I remove the source after the call regardless of the outcome, so a failed run leaves nothing behind in /dev/shm.